The GUI test that types a wet gain value into the text box under the knob is flaky. It starts typing straight after the click, before the window manager has given the editor window the keyboard. Keystrokes can then go elsewhere and the value is lost. The test should wait until the editor actually has keyboard input before typing.

Right now typeGain moves the pointer onto the editor window, clicks at 82,634 and then calls xdotool type at once, followed by Return. The click opens the box, but focus is handed over by the window manager whenever it gets to it. On a slow or busy window manager the typed characters can reach whatever held focus before. Nothing in the code waits for focus, so this is a race.

I'll use an X-side check in the shared GUI test helpers, holdsKeyboardFocus. It reads XGetInputFocus and walks up through XQueryTree parents. Focus can land on a child of the host window, so an exact match is not enough. Here I call it inside idleUntil on the editor window's display and id, so the editor keeps getting idles while we wait. I'm not adding a sleep because its length would still be a guess. The other typeGain test gets the same focus wait. A test should show that typing only starts once focus is inside the host window, and that a negative value after "--" still arrives intact.